A settings file edited and saved on Linux is usually UTF-8. Today the program reads every settings file as Windows-1251, so the template names in such a file ("Общий опрос" and the like) come out as mojibake. They are garbled in the "Общие" menu, in the tab hint and in the status bar. Such a file should read the same as a Windows-1251 one, with or without a byte-order mark. Windows-1251 files must keep reading as before. The file on disk should be left as the editor saved it, so the user's own lines are not re-encoded.

Right now the settings reader hands the file's bytes straight to the ini layer, and everything in memory is taken to be Windows-1251. A UTF-8 line like "id1=Общий опрос,…" therefore becomes two Windows-1251 characters per Cyrillic letter. Nothing in the conversion module can say whether a byte string is UTF-8 at all. `DecodeUtf8` converts and reports whether the result was exact. But "exact" mixes two different things: malformed input, and a code point CP1251 has no byte for. A file with "日本" or an emoji in a comment is perfectly good UTF-8 and still not exactly convertible.

So I need a separate test for well-formed UTF-8, and it will sit in the header next to `TryUtf8ToCp1251`. Windows-1251 Cyrillic fails it, because a letter's byte is either a stray continuation byte ("Ё"), a byte no UTF-8 sequence starts with ("ы"), or a lead byte followed by another letter instead of a continuation byte. That is what lets the settings reader tell the two encodings apart without any guessing heuristics. The test should pin this down with "Общий опрос", "Ёж" and a lone "ы" in Windows-1251.

The parsing of one sequence already lives inline in `DecodeUtf8`, with its lead-byte classes, continuation loop and overlong check. I don't want a second copy that could drift. I'll pull it out into a one-step decoder that returns the code point, the length to advance, and whether the sequence is valid. Both the converter and the new check then loop over that step.

The step has to be stricter than the old inline code. The old code only rejected overlong forms explicitly. It left surrogates and values past U+10FFFF to `UnicodeToCp1251`, which probably turned them into '?'. That was enough for conversion but is useless for validation, so the step itself rejects overlongs, U+D800–U+DFFF, and anything above U+10FFFF. On a truncated or interrupted sequence it reports only the bytes consumed so far. In "\xC3(" the '(' is then read again as ASCII, which keeps the converter's old skip behaviour.

In the converter, ASCII now goes through the step and `UnicodeToCp1251` as well. That relies on ASCII mapping to itself, which it probably does, but it needs a look. It also means a literal '?' in the input must not count as a loss. So exactness fails only for an invalid step or a '?' whose code point wasn't '?'.

On the settings side, each file gets read through a helper. A pure-ASCII file without a mark stays as it is, and so does anything that isn't well-formed UTF-8. Otherwise a byte-order mark is stripped, the text is converted to Windows-1251, and the lines are put back into the in-memory ini, which needs a way to replace its held lines. Both the installed and the user file go through this before merging. Tests should cover the check itself: empty, ASCII, mixed Cyrillic/CJK/emoji true, and overlong, surrogate, above-range, truncated and lone-continuation false. They should also cover Windows-1251 versus UTF-8 with and without a mark, in each layer. A window-level test should check the caption, the hint and the status bar, and confirm that after closing the editor's UTF-8 line is still in the file next to the freshly written window values.